Undoing or redoing an edit currently rolls back transient state on drawn components along with real edits. When that happens, the render-state revision can step backwards, and views that redraw on a revision change may miss a rebuild or redraw stale state. The revision should only ever move forward across undo and redo.

UPrimitiveComponent keeps RenderStateRevision as a plain int32. MarkRenderStateDirty advances it, and views compare it to decide whether to redraw. Because it is an ordinary member, the transaction system probably snapshots and restores it together with the component's real state. Undoing could then roll the counter back to a value a view has already seen. A view holding that value would skip the redraw, even though the drawing state was just rebuilt for the undone data. The counter is session bookkeeping, not content, so undo should not touch it.

The same treatment is going onto UActorComponent's World and the skeletal mesh component's subscription, so I'm wrapping the counter in TNonTransactedValue<int32> and reading it through Get(). Excluding the field by some per-class hook would scatter the rule across classes. The wrapper keeps it at the declaration. MarkRenderStateDirty has to write through the wrapper too, which I still need to check in the source. A test should mark the component dirty, record a transaction, undo it, and confirm the revision never decreases.